When a file is rewritten without keeping its hits, each window's hits are still collected into a hit list, walked once to build the new text, and then thrown away. The new text's room is also sized up front from the window's totals. For large files with many hits this is needless memory traffic and a needless second pass. I want the new text built straight from the hits as the search finds them, with nothing kept that the caller did not ask for. The output, the kept hits and the totals must stay exactly the same.

Today FindInFile loads each window and runs FindInPiece over it. FindInPiece appends every hit to the piece's hit list, and FindRuns inserts each batch of up to 16 found hits at the list's end. When a made text is wanted, the loop works out the most bytes the window can become from how much totals->added and totals->removed moved. It grows the made text by that length and walks the hit list, copying the gaps and each outcome's text. It shrinks the text back to what was written and, unless hits are being kept, clears the list. So in text-only mode every hit is stored once only to be read once and dropped. When neither text nor hits are wanted, the hits are still stored and cleared, although only the totals matter.

The root cause is that the search can only report hits by appending to a HitList. I will let it hand them to a sink instead, batch by batch and in text order. HitKeeper gives the old behaviour of appending to a list, and TextMaker writes the new text as each batch arrives. FindInPiece and FindRuns take a HitSink pointer. A null sink means hits are only counted into the totals, and FindRuns skips the call when a batch is empty. Find's per-piece search wraps its list in a HitKeeper, so its results do not change. I considered keeping the list and clearing it more often, but that still copies every hit twice. It also does not remove the need to guess the window's length from the totals.

TextMaker keeps the made text resized to its full capacity and tracks how many bytes are really used. Room grows it by doubling, first trimming back to the used length so that growth carries over only real bytes. The destructor trims the text back to what was made. That matters because the lambda returns early on failure or a failed load, and the text must still end at a window boundary rather than in unwritten room. Whether the growth step's resize fills the new room depends on the made-text type and probably still needs a look. Take adds up the exact bytes a batch needs, the gaps plus each outcome's text, before writing. Start records the window's address and its offset in the text. End copies whatever follows the last hit, up to the run break.

Offsets need care. Hit offsets are absolute, because FindInPiece gets base `at`, so TextMaker subtracts the window's offset. `copied_` has to carry across batches within one window and reset at each Start. End must handle a window whose last hit ends exactly at its end and copy nothing. It must also handle a window with no hits at all, where the whole window is copied in one go.

In FindInFile I build the keeper and an optional maker for the piece. The sink is the keeper when hits are kept, otherwise the maker if there is one, otherwise null. Each window is then bracketed by Start and End. The per-window clear goes away, since in text-only mode nothing reaches the list.

A test should compare the made text with the old result over files that span many windows and pieces. It should include windows with no hits, more than 16 hits in one window, and runs that end right at a break. It should also check that text-only mode leaves the hit list empty, that kept hits and totals are unchanged, and that Find still returns every hit.